The preset option ids for kdmPresetNo (none = 118, first slot = 119), the slot count of 16 and the preset icon list control id 2001 are kept as UI-only constants in the page procedure header. Settings-change code probably needs the same values too. They should be defined once and shared, so the preset page and the save, overwrite and duplicate paths cannot drift apart. Behaviour must stay the same.

UiSelectedPresetSlot reads the kdmPresetNo option and subtracts the first preset option id, 119. It returns the result when it lies from 0 to one below the slot count, and -1 otherwise. LoadPresetKeepingPaper returns early unless the page is kUiPagePreset and has the preset icon list control. It then loads the selected slot, restores source, media type, output tray and colour, and runs the list control's node action. All of this depends on header constants that I plan to remove from the page header. I will use the shared definitions instead, which probably come from the setting-changes header that the page header will include. I prefer one owner for these ids over keeping aliases, because aliases would keep two names that could drift. The plan only works if the shared values equal 118, 119, 16 and 2001 exactly. That still needs a look.

The other users have to move in the same step. CheckOverwriteName, AppendPresetEntry and UiRunPresetSave in the save code build option ids from these constants. TakeDuplicatePresetName writes the first option plus the slot. The header comment "option of kdmPresetNo − 119" stays correct only if the value is unchanged. A test should pin the boundaries: option 118 maps to -1, 119 to slot 0, 134 to slot 15, and 135 to -1. It should also check that the preset page still finds its icon list control.